When a source has a long stretch with no timestamps, such as a multi-GiB hole before its packets, the merge still gets handed an empty page for every page's worth of bytes. The bytes-read total has to come through those hand-offs. The stretch should be skipped on the decoding side, with every byte still counted, including past 4 GiB. Stopping should stay prompt.

Today `fill` reads blocks into a page until it holds timestamps or reaches the page size. `take` then adds `page.bytes` to `bytesRead`, and the merge loops also keep their own running `bytes` and store it after each refill. For a stretch without timestamps, every page comes back empty. The merge takes each one just to learn that the source's next timestamp is still pending, which costs a hand-off every 64 KiB. I plan to have `fill` handle this case. When the page is still empty, nearly full, and the reader has more, it adds the bytes to `bytesRead` itself, records them in a per-source `passed` counter so the next `take` still reports them to its caller, and resets `page.bytes`. Both threads now update `bytesRead`, so a plain load/store is no longer enough and I need a compare-exchange loop in a helper, `addBytesRead`. The merge's own running total has to go.

The destructor sets `_stop` under the lock, but `fill` could now loop for a long time without checking it. So I add an atomic `_stopping` that `fill` reads between blocks, and I update the header comments to say that stopping happens within one page or 64 KiB. Edge cases are the last block of the stretch and a lone last word. A test should feed a stream from memory with zeros past 2^32 bytes on a 100-word boundary, then real data. It should pin the exact byte total and the merged text. Under ThreadSanitizer it uses a shorter stretch.